The main window currently carries the program's whole run-time state as loose public fields, mixed in with its widgets and commands. That state covers the drive list, the scanned files and folder records, the cancel flag, the settings switches, the size limits, the temp folders, the URL opener and the help folders. The panels need this state, and so do the tests, but there is no single thing that can be handed over by reference. The state should live in one place that the window owns and exposes. The settings tests should then reach the switches through that place, and their behaviour should not change.

Right now MainWindow declares DriveList, AllFiles, FolderSizes, CancelAction, IsScanning, the six settings booleans, MinSize, BigsSize, the three folder strings, OpenUrl and HelpFolders directly as public members. The constructor sets OpenUrl and HelpFolders in its initializer list and assigns the rest in the body. The settings checkboxes write into the booleans through lambdas in ConnectSettingsPanel. The header also pulls in the file-category and folder-data headers only because those fields need them.

The underlying need is that panels and tests use the state, and it is tangled with the widget. I plan to move all of it into a plain struct, AppState, in a common header. The window owns that struct as a private member and exposes it through a mutable and a const State() accessor. I am choosing this over adding a getter and setter per field, because that would balloon the window's interface. It would also make passing the state to panels by reference no easier. Keeping the fields public inside the struct means each call site changes by exactly one hop, and the semantics stay the same.

There are a few edge cases. CancelAction is a std::atomic<bool>, so AppState can be neither copied nor moved. That is acceptable, because the window holds it by value and everyone else takes a reference. OpenUrl and HelpFolders can no longer sit in the member initializer list. I will assign them first thing in the constructor body, before BuildWindow, because the info panel's link lambda and OpenHelp read them. The defaults move with the fields: AbsUtilization false, LargeIcons, IgnoreZerofiles, CheckUpdate and SaveConfig true, NoHTTPErr false. That way the first-run behaviour holds.

Everything else that touched the old fields has to go through state or State(). That includes the constructor, the settings lambdas, and LoadSettings, SaveSettings and ApplySettings, which probably read and write the switches and sizes. It also includes whatever the panels and platform calls such as RefreshDriveList use. The remaining users in other source files still need a look. Among the tests, the settings test file uses window->LargeIcons, AbsUtilization, IgnoreZerofiles, CheckUpdate and SaveConfig. The window test uses CancelAction and assigns HelpFolders. All of these become State() accesses.

The tests themselves should keep pinning down the same behaviour through the new path. On first run, the defaults come out with AbsUtilization off and the checkboxes match. Values stored by an earlier run come back, so LargeIcons, IgnoreZerofiles and CheckUpdate are off and AbsUtilization is on. Unchecking "save settings" clears SaveConfig at once, and that survives a restart. An unreadable SaveConfig counts as missing, so it comes back on. Clicking either box of a pair keeps State().LargeIcons and State().AbsUtilization equal to the Large and Absolute boxes. Escape still sets State().CancelAction, and overriding State().HelpFolders still steers the help lookup.